The Firebird server the tests start is spawned, watched and stopped by its own hand-rolled process code, separate from the shared child-process support used for the X server, session bus, desktop tools and command-line program. It has its own environment handling, waiting and killing. The server should be started, watched and stopped like every other test child, with the same bounded waits and the same guarantee that it dies with the test process. It should not inherit the test process's open files, such as its own database files. Its environment settings must not leak into the test process.

Today FirebirdServer keeps a raw pid_. It starts the server through SpawnWithEnvironment from the server tests' own ServerProcess helper, and makes the security database through RunWithEnvironment. It polls waitpid with WNOHANG in WaitUntilListening and in a separate WaitForExit. Stop sends SIGTERM, waits kShutdownLimit, then falls back to SIGKILL and waits kReapLimit. Kill sends SIGKILL directly. Environment() builds "NAME=value" strings for FIREBIRD, FIREBIRD_LOCK, FIREBIRD_TMP and LC_ALL. This duplicates what the shared support already does for the other children. It is a second implementation of spawning, dying with the parent and reaping, and it can drift from the shared one.

The shared Child already owns spawning with environment changes, bounded waiting, signalling and killing the child with the test process. So I'll hold a std::unique_ptr<testsupport::Child> instead of a pid. Running() becomes "process_ is not null". Environment() returns testsupport::EnvChanges as name/value pairs. These are applied only to the child, which matters because the test process's client library reads FIREBIRD and friends. The security database step goes through testsupport::RunTool and reads out instead of output. That drops the ServerProcess include along with prctl, wait.h, thread and vector here. Whether ServerProcess.h still has other users needs a look before removing it.

WaitUntilListening becomes a testsupport::WaitUntil with a 20ms step. The predicate records whether the child has ended and returns true either when it ended or when the port listens. The result is only a success when the wait succeeded and the child had not ended. That keeps the old meaning: a server that exits early, most likely because the port was taken, reports failure at once rather than burning the whole limit. Start then calls Stop and retries. Start creates a fresh Child each attempt. So Stop has to leave process_ null, or the next Running() check would lie.

Stop and Kill are noexcept, but Child's Stop and Wait can probably throw when the bound runs out. I'll wrap them in try/catch and always reset process_ afterwards. Destroying the Child kills it with its group, so a server that ignores SIGTERM still goes. Kill sends SIGKILL via Signal, waits up to kReapLimit, swallows any failure and resets. WaitForExit disappears from the class, and the pid_t member and sys/types include go from the header in favour of memory and ChildProcess.h.

One thing the shared Child must also do: the server must not inherit the test process's file descriptors. The test may hold its own database files open, and a Firebird server holding them too is wrong. So in the child branch, just before execve, Child closes everything from 3 upward with close_range. If a pass descriptor was duped to 3, it starts from 4 instead. That affects every child, which is fine; none should need stray descriptors. The ChildProcess header comment should list the Firebird server among the children it manages.

Tests should pin down several things. A started server listens on its port and reports Running. Stop leaves it not running and the port free, and so does Kill. A second Start after Stop works. A server that dies on startup makes WaitUntilListening return false quickly rather than after the limit. Making the security database still succeeds, and its failure text carries the tool's output. The test process's own environment has no FIREBIRD variables after a start. Ideally a file the test holds open is not among the server's open descriptors.